Numbers that are typed in or handed to a column are checked inconsistently today. Whole-number columns take text like "12.5" without refusing the fraction, and a value beyond the exact arithmetic's range is not caught in one place. Each caller words its own refusal, if it refuses at all. Text carrying a tab, line break or NUL reaches the database, where a NUL cuts a SQLite value short and draws a raw PostgreSQL error. The aim is one set of number rules and one way of refusing them, with a clear message that names the field and its allowed range. Control characters should be refused the same way.

Right now the text rules offer exactNumber, which only says whether text is a number, and wholeNumberIn, which takes int bounds and returns nothing on failure without saying why. In Recordset::toDatabase, text is checked with exactNumber and then fed through a hand-written 32-bit range check, and roundToInt32 follows. That means "12.5" goes into an integer column as 12 and is never refused. A value that already arrives as a double, not text, is not checked for finiteness in a Real column. There is no general description of a range that a number box, a column and its refusal message could all share.

I'll add a small NumberRule struct with three fields: whether the number must be whole, a lowest bound and a highest bound. It gets three named constructors. wholeNumber defaults to the qint32 range, for codes and areas. wholeCount and figure default to plus or minus FigureLimit, 922337203685477, the range Decimal holds. The rule can describe itself ("a whole number from 0 to ..."), and refusal() builds the detail line. Keeping the bounds as doubles lets one judge function serve whole and fractional rules alike. I prefer this to more wholeNumberIn-style helpers with int bounds, because those cannot express the Decimal range.

Judging happens in two layers. For text, I trim it, require that numberPrefixLength covers all of it, and otherwise report NotANumber. Only then do I parse. That way "1e400" is written like a number, overflows to infinity, and gets reported as out of range, not as letters. For a double, a non-finite value or one outside the bounds is OutOfRange, and a fraction under a whole rule is NotWhole. There are two entry points: numberIn returns an optional, and numberOrRefuse throws a DataError of kind Conversion. That error carries Reason::OutOfRange only for range failures and Reason::Other for the rest, with a message naming the shown text and the field. For typed text I quote the trimmed text as the user wrote it, and for a handed-in value I quote numberText.

Recordset then uses the rule: figure for Real columns and wholeNumber for Integer and Flag. Bool is handled up front for Flag. Because the value is already proven whole and within 32 bits, the cast to qint32 is exact and roundToInt32 is no longer needed on that path. I also add hasControlCharacter (anything below 0x20, or 0x7f) and controlCharacterRefusal. Text columns refuse such text, and Database refuses any string containing NUL before exec or a prepared run, as a last guard. The pay-figure range check gets a message that quotes what was typed. Callers of wholeNumberIn and the number boxes probably ought to move to NumberRule as well, and that needs a look.

Tests should cover several cases. "12.5" under wholeNumber gives NotWhole with Reason::Other. " 7 " is accepted. "abc" and "" are not numbers. "1e400" and 2147483648 are out of range with Reason::OutOfRange. Infinity and NaN passed as doubles are refused. Each bound is accepted at its exact edge. The messages and refusal() text should read as documented. Tab, line feed, NUL and DEL count as control characters, while ordinary accented letters do not.